Reports such as the address-label report lay out every page in Restart before the preview window opens, so a long run of labels keeps the user waiting. The preview should show the first page at once and lay out the rest as it is needed, with the postal mark still printing only on labels that carry a postal code.

Right now rptTack2601 overrides the virtual Detail_Format. It looks up txt郵便番号 and sets Label1 visible only when that control exists and its text is non-empty. Because the routine is a member function, the layout needs the report object to stay alive, and so Restart lays out every page up front. The base Report class offers another path: a report returns its routines through detachedRoutines() as FormatHooks that need nothing of the object. Then Restart lays out only the first page, and the preview, which keeps the pending layout after the report is gone, carries on from there.

The label logic uses only the BandFormat, so I move it unchanged into a free function in the anonymous namespace and return it as hooks.detail. The header's override changes to match. The customer and family list reports get the same treatment. A test should check that Label1 is hidden when txt郵便番号 is empty or missing and shown when it has text, on pages laid out after the report object is destroyed.